The main window exposes its test seams, namely the file dialog, the monitor log dialog and the process clock, as separate loose public members scattered over the class. Tests and internal callers reach in and reassign them one by one, which makes it hard to see which parts of the window are meant to be replaced. They should be gathered in one clearly named place that tests and the window both go through, with unchanged behaviour.

Today TMainForm holds logFileDialog, fileDialog and processClockSource directly as std::function members. connectMonitorLog installs defaultLogDialog into logFileDialog. processClock forwards to processClockSource. chooseLogFile asks logFileDialog for a path starting at monitorLog's current file name. playLogFile temporarily swaps logFileDialog with std::exchange so logButton(1) opens a given path without a dialog. Nothing groups these, so each is one more public field on an already large class. I want them inside a single hooks member: hooks.logFileDialog, hooks.fileDialog and hooks.processClock. Every caller stays simple, and replacing one is obviously "overriding a hook". I am not wrapping them in virtual methods or a subclass, because tests currently assign lambdas after construction, some before FormCreate and some after it, and a plain struct of std::function keeps that pattern intact.

The rename is mechanical, but every reference has to follow. That means the dialog setup here, processClock, chooseLogFile, the exchange-and-restore in playLogFile, and all the test fixtures that set the clock to tickCount times 50 or answer the dialogs. I also drop the unused currentTime and currentMs accessors on the monitor log. I am switching StartOptions.deviceFolders to a shared_ptr to const, so the tests that build DeviceFolders need wrapping too. The include of link/workflow.h here is probably needed for the hooks' type. The existing tests are what pin this down. Recording and replaying at the test clock, the player seeking, and saving through the file dialog should all pass as before. So should the check that no dialog appears for a log named at start.